The main window class carries the whole file queue (the list, the drop handling, the preview timer and builder, the supported extensions), and its controls keep meaningless generated names like AdvGlowButton2 and cxPageControl4. This makes the window hard to read and test. The queue should live on its own page, and the controls should get descriptive names, with command-line opening behaving as before.

The command-line opener currently reads SupportedExtensions straight off TPlorvaneMainForm and queues each picture with form.AddFileToQueue. It then clicks AdvGlowButton2 to show the queue, and after loading an icon into IconAnalyzerPage it clicks AdvGlowButton4. The queue state, the extension list and the preview machinery are moving out of the main window into a separate page object reached through form.FileQueuePage. The buttons are also being renamed to selectImagesButton and viewerButton. So this function has to follow: include the queue page header, take the extensions and AddFileToQueue from FileQueuePage, and click the new button names.

The behaviour itself does not change. Pictures are queued and the selection button is clicked only when at least one picture came in. An icon that fails to load still ends up in notOpened with its engine message. I'm keeping the button clicks rather than calling the page switch directly, because the click path is what the rest of the window reacts to. A test should check that a picture argument lands in FileQueuePage's queue and that a bad icon shows up in notOpened.